The verify and repair commands each carry their own copy of two pieces of logic. One picks the message language from the installation record. The other runs the change here or hands it over to another process and maps the outcome to an exit code. The copies have already drifted slightly apart. Both commands should share one definition so they cannot diverge in language choice or exit codes.

Right now the verify file has a private TakeLanguage. It returns early if the command line gave a language. Otherwise it reads the "Language" string under product::kRecordKey with RegReadString and sets CurrentLanguage from LeadingInteger(language, 0, 6), falling back to 0. The repair file has TakeInstallationsLanguage, which does the same through RecordValueText, using RegReadOptionalString and skipping an empty value. The two are not quite the same: an empty but present value probably makes verify set the language to 0, while repair leaves it unchanged. Both files also repeat the whole RunAtBoundary body. It either calls the local worker when ChangesHere() is true, or calls HandOverChange. A cancelled hand-over maps to ec::kDeclined, any other non-OK status calls TellNotHandedOver and leaves ec::kFailed, and a successful hand-over returns the handed exit code.

I am moving both into a shared installation_command unit. One is TakeInstallationsLanguage, taking repair's form so an empty value keeps the current language. The other is RunHereOrHandOver(app, change, worker), where the worker returns the local exit code. Passing a callable keeps each command's own logic where it is, and the Change value selects what gets handed over. RecordValueText stays in the repair file for its other uses. Tests should pin down that the command-line language wins, that an empty record value leaves the language unchanged, and that the cancelled, failed and OK hand-over outcomes map to the same codes for both commands.